A handful of recent sources, including the H.264 benchmark tool, have drifted from the project's clang-format style. One include sits out of order. Some long calls and printf format strings are wrapped by hand in a way the formatter would not produce. There is also a stray double blank line. The same drift shows up in the bridge, the recorder, the MP4 reader and the NATS tests. This makes format checks fail and adds noise to future reviews. The files should match the formatter's output again, with no change in behaviour or output text.

The benchmark file does a lot of unglamorous work. It runs an H.264 encoder over synthetic and camera footage, times each `Encode` call with `ThreadCpuMs`, decodes to measure PSNR, and prints a markdown table followed by a long explanatory paragraph. Nothing in its logic is wrong. The problem is layout: it no longer matches what clang-format produces for this project. The `mp4_frames.h` include comes after `video/h264_encoder.h`, while the others are sorted alphabetically. The `encoder.Encode(...)` call is wrapped with arguments aligned to the open parenthesis, where the formatter would break after the `=` and indent. The two long `std::printf` calls keep their format strings aligned after `printf(` instead of on a fresh indented line. And there is a double blank line before the `FitFrame` comment.

The cause is most likely that these files were written or edited without the formatter, or with a differently configured one. The configuration appears to favour breaking after an assignment or an open paren, then using a continuation indent, over aligning to the first argument. Constructor initializers in the recorder go one per line. The same pattern repeats elsewhere. `Summary()` in the bridge and the `encoder->Encode` call in its video path both have hand alignment. The NATS tests have the same in `EncodedUnits`, in the `ParseStatus` assertion, the `bridge.Start` argument list and the `ReadVideoMessage` call. The recorder has its `Recorder` constructor initializer list, its `WriteImage` call and the trailing comments on `RecordOptions` and `m_sequence`. The MP4 reader has its `U32` ternary and a length expression in `ReadMp4Frames`.

I could fix just the lines a format check flags in the benchmark. But the aim is for the whole tree to pass cleanly, so I'll run the formatter over every affected file and take its output as it comes. I won't adjust anything by hand, because any hand tweak is likely to drift again. I also won't change the style configuration to accept the current layout. The configuration is what the rest of the code already follows.

The edge cases are places where reformatting could change meaning. The include reorder moves `mp4_frames.h` between `image_encoder/encoder.h` and `support/h264_decode.h`. That is only safe if `mp4_frames.h` does not rely on something declared by a header that used to come before it. It probably includes what it needs, but a build will confirm it. The split printf format strings are adjacent string literals and concatenate the same way however they are wrapped. I need to check that no literal's text changes, including spaces at the ends of pieces such as "H.264 PSNR dB | " and "encoded ". The `U32` ternary keeps the same grouping. The comment on `m_sequence` sits right after the `#endif`. I should make sure the preprocessor block around `m_encoders` stays as it is.

Nothing else needs to change functionally. The `TRAVIK_RECORD_VIDEO` guards, the bitrate defaults, and the benchmark's columns and explanatory text all stay as they are. If a format-check step exists in the build, it should now pass on these files. If other sources not touched here still drift, that check will still point at them, so I'll run the formatter in dry-run mode across the tree to see what remains.

No new test is called for, since behaviour does not move. What should be pinned down is that the existing suite still passes, especially the NATS video lease tests whose bodies were rewrapped. I also want the benchmark's printed header and footer to match the previous output byte for byte. A clang-format dry run with errors treated as failures, over the touched files, is the check that keeps this from drifting again.